Every picture the program writes (the test chart from the command line or the chart window, and the merged picture from the command line or the save dialog) always goes through the stamped-BMP writer. Saving should go through one general picture-file writer for all of these, so that output is no longer tied to BMP, while each file still records its resolution.

Right now RunChart builds the chart with GenerateTestChart and hands it to SaveStampedBmpFile together with args.output and the dpi cast to double. The chart window's SaveChart, RunMerge (which divides OutputDpiX by 10000) and SaveMerged do the same. So every save path is hard-wired to the BMP writer from delivery/stamped_bmp.h. Supporting more than BMP means changing all four callers, not just this one.

I would rather not branch on format at each call site. I plan one saving entry point with the same arguments (raster, path, dpi), declared in a picture_file header. Each caller then changes only its include and the function name, and the choice of format lives in one place, probably decided from the file name. That place still has to handle a missing or upper-case extension and keep the dpi stamp where the format allows it. A test should save the chart under a .bmp name and confirm that the resolution stamped in the file matches args.dpi. It should also check the result for any other format the new writer accepts.